A tab or other control character pasted into a text box of the observation record window (observer's name, free text, object name, asteroid number, star identifier) can end up written into the report or the historical file. The tab takes one byte of a fixed-width field, and the saved line is then refused on reading as one whose columns a tab has moved, so the file will not open again. Such input should be refused when entered, like the other bad entries already are. The historical-file test should check that every such box refuses it.

The test everyBoxIsReadBackTheSameOrRefused already goes through every box of the record window on the sample's "2025 3 23 14 Irene". Each row names the box, its width, an overlong entry and what it cuts to, and a list of odd entries, each marked 'R' for refused or 'W' for written and read back the same. The rows cover letters in number boxes, units typed after numbers, catalogue prefixes that could be misread, and unknown list entries. None of them feeds a control character. That is the gap. A paste keeps a tab, the line edit shows it as a blank, and the checks these boxes go through probably only ask whether the text fits Latin-1. A tab fits Latin-1, so it is accepted and written.

The fix belongs with the checks themselves. Judging from the related work, ObserverLine moves from FitsLatin1 to a StorableText test that also rejects tabs, line ends and other control characters. Refusals then name the box and the character, for example "holds a tab after …" and "holds a control character (code 26) after …". In the historical test my job is to pin this down box by box, so that no box slips through later. I add entries to the existing rows rather than writing a new test. Each row already carries the box's name and runs it through every way the window writes (Update, Save As and the others the test covers), so an 'R' entry checks the refusal on all of those paths at once.

The entries I pick are these. For the star identifier of the catalogue "Other", "SAO\t123456", which a tab would turn into a valid-looking SAO identifier if it were read as a blank. For the asteroid number, "1\t4". For the object name, "Ir\tene", plus "Irene" followed by ESC (0x1B), to cover a control character other than a tab. For the observer's name, "J.\tSmith" and "J. Smith\nBallarat", since a line end would split the line outright. For the free text, "video,\tgood" and "video" followed by DEL (0x7F). DEL is outside the C0 range, so it checks that the test for a control character covers it too. All are marked 'R'.

There are two edge cases. First, the star identifier box is shared across catalogues, and the related change only checks the star box of the catalogue actually chosen, because a hidden box is not written. The tab entry therefore goes in the row that already runs under cat(3), where the box is visible and written. Second, the Tycho and Hipparcos boxes are number boxes whose existing checks probably already refuse anything non-numeric, so I leave them alone. I do not add a tab case to the planet or moon lists either, since they are chosen rather than typed.

I also update the comment above the test. It should say that a tab or other control character, as a paste leaves it in a name, is refused, and why: it was once written into the report or the historical file, which then refused the line. That keeps the reason next to the cases.

The test must show that each such entry is refused on every writing path and that nothing with a tab reaches either file. Tests elsewhere cover the message wording and focus, the record window's unsaved-observer prompt for a line Replace would refuse, the settings editor, and the astrometry boxes. This test only needs to show that the entries are refused.